Movies that use LocalConnection or FileReferenceList find no such classes in the AVM1 machine today, so their calls silently do nothing. LocalConnection calls sent between movies should be delivered to the receiver connected under that name on a later frame, and the sender should get an onStatus result. A FileReferenceList constructor should also exist, so scripts that build one keep running.

The Machine constructor installs built-ins such as filters, BitmapData and MovieClipLoader, but neither LocalConnection nor FileReferenceList. I am adding InstallLocalConnection, declared in the machine header next to InstallMovieClipLoader, and InstallFileReferenceList, which is defined in another source file. I declare that one locally at the top of this file rather than putting it in the shared header. Both calls go before the point where everything created so far is counted as a built-in, so their prototypes and constructors survive scripts that overwrite the global names.

LocalConnection keeps state on the machine outside any script-reachable object. One map holds receivers by lower-case connection name, and a queue holds pending messages, each with its sender and argument values. Delivery happens in RunLocalConnections at the start of the frame, so between a send and its delivery the collector could free the sender, the receiver or objects passed as arguments. Collect therefore has to treat all of these as roots, the same way it already does for pendingLoads and loadRequests. I mark each argument through AsObject. This probably relies on Mark accepting null for values that are not objects, which still needs a check. A test should send an object argument, force a collection before the next frame, and confirm that the receiver gets the object intact and the sender's onStatus fires.